Importing SRT subtitles into the video window falls short in several ways. When two subtitles overlap, only the earlier one is shown. Importing into a task that already has subtitles gives no choice between replacing them and adding to them. A file whose encoding is uncertain gets no prompt, so its text may come out garbled. The result report does not say which encoding was used. After a quick import, the busy indicator can still appear and shift the buttons beside it. Import should ask where it must, show what it did, and leave the window steady.

In showSubtitleAt, the player walks task->results and puts the first line whose interval contains the position into label_4, then returns. With two speakers overlapping, the second line never appears. The existing test row "overlap: the earlier in the list" even records this. I want every matching line collected and joined with newlines, in list order, which is start order. The rows at 1700 and 2000 should then expect "A\nB". A position at 2001 still shows only B, and the gap and end-of-last-line rows keep their current expectations.

The import path is importSrtFile. It asks for a file, starts a pool-thread read behind a QFutureWatcher, and arms a single-shot QTimer that shows importIndicator once the read runs past a delay. The flaw is that the timer's slot never checks whether the read has already finished. A fast read gets reported in a message box, and a modal box runs its own event loop. If that loop outlasts the delay, the timer fires and starts the indicator spinning after the import is done. The indicator can also push the neighbouring tool button aside. Guarding the timeout on importRunning is the smallest fix. I'd rather do that than restructure the timer's lifetime around the watcher. The test should set a short delay with setImportBusyDelay(50) and have the fake dialog handler wait 400 ms on the message. It then checks that the indicator is hidden and not animated, that the toolButton has not moved, and that the one line was imported.

Replace-or-add is a new question asked after the file is chosen, and only when the task already holds subtitles. It offers 替换, 添加 and 取消. Replace swaps in the new lines, add merges them, and cancel or closing the box (choice -1) leaves "kept" alone. Once a question can come up, the request counts in the existing tests change. Tests that import into a populated task set m_choice to 1 and expect three requests, with the final report last. The folder case never reads a file, so it stays at two requests.

Encoding is the other new question. When detection is confident, the report should name the encoding, for example "（编码：UTF-8）". When it is not confident, the likely encodings are offered as buttons, together with a sample line decoded in each one, such as "windows-1252：Un café crème". That lets a user pick by eye. Picking one re-reads the file in that encoding, so the read needs an encoding parameter. I'll split the read out of importSrtFile into something that takes the path and an encoding, with an empty encoding meaning "detect". Choosing 取消 imports nothing and shows no report.

The report wording for skipped lines changes too. The old "out-of-order blocks" row expected a block to be rejected when it started before the previous one ended. That conflicts with showing overlaps and keeping the list in start order, so overlapping or out-of-order blocks should probably be accepted and placed by start. The report row will instead use a damaged timestamp, "00:00:01.00", and expect "跳过 1 条无法读取的字幕块". The past-the-end warning stays, now carrying the encoding note. The large-file test should report "已导入 2000 条字幕". I still need to check that its fixture really writes 2000 blocks.

The tests should pin down the overlap join order, all four answers to the replace/add question including a closed box, and both the chosen and cancelled encoding paths with the decoded text and the encoding named in the report. They should also cover the indicator staying idle and the button staying put after a quick import. Each test that installs its own handler restores the default through a scope guard that calls initTestCase.